There are two problems with renaming a node in place in the explorer tree.

First, if the selection moves while a label is still being typed, the typed text is applied to whichever node is selected when the editor closes. For example, Find selects the node it found, and that closes the editor. So a data set's new name can end up renaming the file, including the file on disk. The text must always rename the node it was typed on.

Second, pressing F2 on a data set starts the editor with the caption, serial included. Pressing Enter then bakes the serial into the name. Confirming a label unchanged should change nothing and ask nothing.

Today `tvwTreeView_AfterLabelEdit` ignores the node it is given and asks `SelectedNode()` for the target. It builds the key from that node, finds its objects, and renames them. For a data set it also sets the caption on the selected item. That works only while the selection still sits on the item being edited. When the program moves the selection itself, for instance Find selecting what it found, the moved selection is what commits the open editor. The commit then arrives with the selection already on another node, so the typed text renames that other node. If that node is a file, the file on disk is renamed.

The fix is to trust the `node` parameter. It is the item the editor was opened on, so I build the key from it and update its text. I return false when it is null. That removes the dependency on the selection entirely. Re-checking whether the selection changed and cancelling would be the alternative, but it would throw away a legitimate edit just because Find ran. The user typed a name for a particular node, and that node should get it.

The second issue is in how the editor starts. A data set's caption is `DataSetNodeText`, which is the name plus the serial in brackets. Elsewhere it may also include the file name. Starting the editor from `node->text(0)` means an unchanged Enter stores "Day shift [20417]" as `NameX`. The caption would then show the serial twice and the file would count as changed. I'll add a way for the tree to ask the form for the editor's starting text. For a data-set key it returns `found.dataSet->NameX` when `FindNodeObjects` reports the lookup complete. Otherwise it falls back to the item's text. Files and logs already show their bare name, so they keep the caption. The tree widget code that opens the editor will have to call this hook, and I still need to look at where that happens.

For edge cases, the node may vanish between starting and ending the edit. The existing `FindNodeObjects` completeness check should still guard that, but I'll confirm it holds with a node that is no longer selected. A file renamed through a stale node must still go through the existing rename-onto-existing-name refusal. Confirming unchanged must also raise no message: the earlier test about renaming onto an existing name suggests unchanged file names are compared properly, but it needs a look.

Tests go in the selection tests. One loops over three cases: editing a data set while the file becomes selected, editing a log while the file becomes selected, and editing the file while the log becomes selected. Each case types a new name, calls `SelectNode` on the other node, and waits for the editor to close. It then checks that only the edited object got the name, and that the file path and bytes are unchanged unless the file itself was edited. When the file was not the one edited, no file with the new name may appear.

A second test presses F2 then Enter on the file, the data set and the log. It checks the editor's starting text, checks that the caption is intact afterwards, and expects no shell messages. It also checks that names, path and bytes are untouched and that `IsChanged()` is false.